When an edit step on a list is undone or redone, the navigator shows its page and focuses the list, but the step's rows are sometimes not selected. Whether the selection happens depends on what Qt reports as the focused widget at that moment, which is unreliable, for example when the window is not active. The step's rows should always be selected in the list it names.

Today `ShowStep` calls `FocusControl` and then asks `QApplication::focusWidget()` which widget has focus, casting that to `ListGrid` to select the rows. That is an indirect way of getting back the control we just looked up. `setFocus` does not make the widget the application's focus widget when the window is inactive, and when the widget has a focus proxy the focus lands somewhere else. In those cases the cast fails or finds the wrong widget, and the rows are silently not selected. The rest of the step still works, so the missing selection is easy to miss.

`FocusControl` already holds the control it found by name, so I'll have it return that widget, or null when the page has no child of that name, and update the header comment to match. `ShowStep` then casts the returned widget directly. That drops the `QApplication` include and the dependence on global focus state. I'll also read the rows from `step.rows` rather than `step.place.rows`. The callers that build steps and the `EditStep` and `SettingPlace` definitions probably need a look so the rows are stored where they're read. Other callers of `FocusControl` can ignore the return value.

A test should undo a list edit with the window not active, or with no window shown, and check that the grid's selection equals the step's rows. It should also check that an unknown control name leaves things untouched without crashing.